The four-pass blur benchmark feeds the blur's half passes with grids that live in host std::vectors. In real use those grids are device allocations on the queue. The benchmark therefore measures a memory setup the blur never sees, and its throughput numbers can mislead anyone tuning the blur kernels. The benchmark should run on device-allocated grids, filled with the same ramp input, so its figures reflect actual use. The reported bytes processed should stay as they are.

Today BM_FourPassBlur builds grid from ramp_grid(side) plus two scratch vectors of side * side floats. It passes their .data() pointers to four fastblur_half_pass calls, alternating the template flags, and waits on the queue after each iteration. The half passes are meant to work on device arrays where they are used. Handing them host vector memory measures a different memory path from the real one, so I want the benchmark to use the same kind of memory. A shared allocation would be closer to host vectors, but it would not match the real use either.

I keep the ramp input as a const host vector and allocate grid, scratch1 and scratch2 with sycl::malloc_device on q. I copy the input into grid with q.memcpy and wait before timing starts, so the upload is outside the loop. The loop body then takes the raw pointers directly. After the loop all three allocations have to be freed against the same queue, or every benchmark run leaks device memory. SetBytesProcessed stays unchanged, because the work per iteration is the same four passes over side * side cells. A short comment records why the grids are device arrays. A check worth having is that the benchmark still runs cleanly on cpu_queue() and reports comparable byte counts.